The helper that turns plain ASCII text into a wide string is copied into several files under different names: Widened here, Words and Index or Number elsewhere. Everyone wants a single shared copy so that error text is built the same way everywhere. In the error-reporting file, the helper that fills an EXCEPINFO should also stop being visible outside that file.

Right now this file has its own Widened, which copies each char of a null-terminated string into a WideString. HexNumber uses it to seed "0x00000000" before writing the hex digits into it. ErrorText uses it for the own-text message and for the "error ", " (" and ")" pieces. Other files define the same thing as Words, and have a matching number-to-wide helper called Index or Number. I'll move these into one shared internal header and call Words here as well. That keeps to the name most callers already use, so fewer call sites change. This only works for ASCII, and every literal passed here is ASCII, so the widening stays correct.

FillException currently sits after ErrorText at namespace scope, so it has external linkage. I'll close it in its own anonymous namespace, leaving ReportError and ErrorText public. Before I do, I need to check that no header declares FillException and no other file calls it. The output of ErrorText must not change. A test should check the exact strings for an own-text code, one in the "message (0x…)" form, and for an empty message, one in the "error 0x…" form. HexNumber should still give eight uppercase digits for codes with the high bit set.